The dialog service is asked with bare numeric flags (0x1, 0x4, 0x103) that mirror an old dialog object's bits. These are hard to read, and tests check magic numbers. Requests should say what they mean: read-only box hidden or ticked, font dialog offering colour. Tests should check those meanings.

Right now MainWindow passes flag integers such as kColourStartsWithColour, kFontFlags and kSaveHidesReadOnly through shared colour/save and font dialog helpers. The save dialog picks up whatever the colour dialog last set, so after a colour command a picture save shows the read-only box ticked. The fake dialog service records each request as {initial, flags}, and tests compare against 1, 259 or 4. I'm replacing the integers with typed requests, ColourRequest, FontRequest, and SaveRequest carrying a ReadOnlyBox of Hidden or Ticked. The service interface then says what the window wants instead of encoding bits.

The fake now stores whole requests in colourRequests, fontRequests and saveRequests. Every test that counted saveCalls, including this file's two checks, has to move to saveRequests, and the counts stay the same. The tests should pin the visible behaviour. Before any colour command, Command6's save hides the box. Afterwards both picture saves show it ticked, while the insatusheet save keeps it hidden. The font dialog must offer colour.